The fuzz harness for incoming session messages can be cut short. A fuzzed Reset, or a ChangeConfiguration that changes the central-system URL, leads to a real station reboot. It also sits through the reset flow's long production waits. Fuzzing should survive these inputs and keep running quickly.

The harness's LLVMFuzzerInitialize calls wire_modules, sets up two gun channels and starts the session. After that, fuzzed text frames are dispatched to the station's CALL handlers. A Reset starts the reset flow, and a URL change starts the reboot path. Both end in the wired reboot seam, which does not return on the station. So one well-formed input would end the run. The flow's default ResetFlowTiming (1000 ms pauses, up to 150 polls of 100 ms) would also stall each such input.

I take the seams that wire_modules installed with station_handler_seams, replace only reboot with a no-op and rewire them with wire_station_handlers. Everything else stays real, so the handlers are still exercised. I shrink the timing through set_reset_flow_timing to 1 ms pause and poll with a single poll. answerPause keeps its default, so the URL-change path still pauses 100 ms after its answer is written. Because only one flow runs at a time, a second Reset while one is running is probably refused, which is acceptable here. I should confirm that wire_modules does not rewire the seams again later.